Effects banks received from the module show up in the library with nothing but their number, "0" to "127", so one cannot tell them apart without opening each one. Each effects row should also show which configuration and main effect type it holds, so banks can be told apart at a glance.

Today EffectsRow decodes the item body into EffectsData only to build the sort key. That key is the configuration index clamped to 0..9 followed by the name padded to 11. For a received bank the name is just its number, so the row's cells carry nothing that tells one effect from another. The data is already decoded in hand, so the cheapest fix is to push one more cell right there. That cell holds a short summary from the effect-rows side, where configuration names and panel type fields already live. I don't want to rebuild that logic in the library code, and changing the label itself would lose the bank number the user expects.

The summary helper has to cope with odd data. A configuration the list lacks yields an empty string. A main-effect type missing from the type list falls back to the configuration name alone. I also need to check that whatever consumes row.cells expects this extra column, probably a header or column count somewhere. The tests should pin down the exact text for several configuration/type pairs and those two fallback cases. They should also check that every valid configuration produces its name followed by " / ".